The main window tests leave several behaviours unchecked. Recovery copies written in quick succession can share a modification time, so any check of their order is unreliable. The routes probe counts a route as critical when only its first cell is bold, although the whole row should be. Nothing reports which entries the profile chart's legend shows. Nothing checks that opening the help contents starts a fresh history with Back disabled. The tests should pin down all four, so that regressions in recovery order, route emphasis, legend entries and help navigation are caught.

When the scripted test writes a recovery copy, it writes the work file (a `.plenix` project or a `.txt` route) and its `.path` companion with `writeRouteFile`. It does nothing about file times. Copies written in one test step therefore get near-identical modification times. Any behaviour that depends on which copy is newest, such as the order `offerRecovery` lists them in, becomes a matter of chance. I want each copy written by the script to be clearly newer than the ones before it.

To do that, I keep the copy's path in a local. After writing it, I open it read-write and call `setFileTime` with the modification time set to now plus sixty seconds times the entry count of `RecoveryCopy::folder()`, minus 100. Because the count grows by two as each copy and its `.path` are added, each later copy lands two minutes after the one before it. Subtracting 100 keeps the times in the past rather than in the future. I prefer this to sleeping between writes, which would slow the suite and still only give second resolution. The open and the time change both go inside one `QVERIFY`, so a failure to set the time shows up as a test failure.

The routes probe marks a route with "*" when `item->font(0).bold()`. The critical route should be bold across its whole row. A check on column 0 alone would pass if only the first cell were emphasised. I therefore require both column 0 and column 2 to be bold, since column 2 is the other text the probe reads. I update the comment to say the row is bold as a whole.

For the profile chart I add a "legend" probe that joins the labels of the visible legend markers with '|'. Markers are placed only once the chart view is laid out. So the probe first flushes posted events and grabs the `profileView`, as showing the window would. The test file then needs `QLegendMarker` included. This probe supports the redraw that `showProjectViews` now does when the session has figures. Tests should show that the legend lists the expected series after the route, its settings or the system changes.

Finally, in the help test, after the contents reopen in the single existing `HelpWindow` with the scroll bar back at the top, I check that `helpBack` is disabled. Reopening the contents should start a new history rather than leave the previous page reachable. The checks after that, for a missing page and an empty path producing a message and an information dialog, remain as they are.